In the Tests pages of the printed or exported report, each run is one table row. A long figure in R30, R60, R10min, DAR or PI gets wrapped across lines inside its fixed-width column. That happens with a limit of many digits, or a PI minimum with many decimals. A value like "2.500000000" can then print as "2." over "5000000" over "00" and reads as three values. A figure must never break between lines. The figure columns should widen to fit their widest value, as far as the page's spare width allows. Headings and cells must stay aligned.

Today every column in the Tests table takes its width from kColumns. The constructor builds each row by passing each cell to wrapped() with kColumns[c].width minus kCellGapPx, capped at kMaxCellLines lines. paint() steps x along the same kColumns widths for the headings and for each row's cells. The widths are constants, so a figure longer than its column is broken wherever the wrapping finds room. For a number that produces something misleading rather than just untidy. A limit like 123456789012 or a PI minimum printed to nine decimals does not fit.

The fix is to make the column widths part of the Layout, computed once per TestsSummary. I add a widths vector to Layout. It starts from kColumns' widths, and only the figure columns, indices 4 through 8 (R30 to PI), are widened. The text columns before them can keep wrapping, since words break acceptably and figures do not. To know the widest figure I need every row's cells before any row is laid out. So I compute cellsOf for all runs into allCells up front, and the row loop reuses those entries instead of calling cellsOf a second time.

For each figure column I measure every run's cell with QFontMetricsF on cellFont. The extra room the column needs is its widest advance, rounded up, plus one and kCellGapPx, minus its nominal width, and never less than zero. The +1 gives some slack against rounding at other resolutions. Spare width is the page width minus the sum of kColumns widths. If the total wanted fits in the spare, each column gets all it wants. If not, every column gets the same fraction spare/wanted of its need, and a negative spare counts as zero. Sharing proportionally is simpler than a greedy fill that would starve the PI column. In that overflow case a figure may still wrap, but only when the page truly cannot hold it. The bounds check against cells.size() covers a row that has fewer cells than columns.

The ways I could solve it are to shrink the font, to let figures overflow into the next column, or to widen the columns. Shrinking the font makes one row unlike the rest, and overflow overprints the neighbouring cell. Widening is the one that keeps the table readable. It also fits the existing rule that a row must stand whole on its page. The cells' height is computed from the wrapped lines, so a wider column simply means fewer lines.

The reasons line uses reasonsWidth, width minus kColumns[0].width, and that does not change. paint() must now read layout_->widths for both the header titles and each row's cell rectangles and x advance. If either place still used kColumns, the headings would drift away from their values. The loop over headings becomes an index loop for that reason.

A test should build runs whose verdict figures are long, with a twelve-figure limit and a PI minimum of 1.234567891, so that a cell reads "2.500000000". It should render the single table page at 96 and 200 dpi and collect the table-sized texts inside each row's area. The texts should all share one top, and joined left to right with spaces removed they should equal the run's cells.